Every read of a whole global variable in a compiled expression plan, and every assignment to one, looks up the variable's place in the global area again at run time. Globals never move during a run, so this per-access search is wasted work in hot loops. Reading and assigning whole globals should avoid it.

Today a plan reaches a global with a Fixed step and then a Load step. At run time LoadValue calls PlaceOf on the current address before it reads, and StoreValue does the same lookup for the final Assign. For a plain global that is the whole variable, the entry and size can be settled once, when the plan is built. So I am adding a fused GlobalLoad kind whose Integer holds the variable and whose Count holds its size in bytes. I also let Assign carry the variable in Stride and the size in Count, with Stride 0 meaning an ordinary store. I am not widening Fixed or Load, because the fused step replaces the pair.

FuseGlobalLoads fuses only when WholeGlobal says the address is the variable's first byte and the entry matches the step's Type. It skips a size above int32 max, since Count is signed. PlanBalanced has to count GlobalLoad as a push. RunPlan and FinishAssignment both need the new paths. Tests should pin down that reading an unassigned global still raises VariableNotAssigned, that a field or element address is left unfused, and that results match the unfused path.